Save As in the result viewer lets the user pick the New or Old file being compared as the report destination, including through a link to it. The report then overwrites or appends to the input. Such a save should be refused with a message, leaving the compared file untouched.

PlanSave takes the chosen path, the RTF filter, the append box and an exists callback. It fixes the extension, decides between RTF and append, and may set a Question asking whether to replace the file. It knows nothing about the compared files, so a report can land on one of them. CompareFlow now has OutputIsInputMessage, which uses SameFile to catch the same file under another name, such as a link. I'll pass newFile and oldFile into PlanSave as defaulted parameters so other callers keep compiling. TSavePlan gets a Refusal field holding that message.

I set Refusal only after the extension is settled, because the check has to run against the final path. That matters when a .rtf link points at the .txt input. In the GUI, AskSavePlan must show the refusal and stop before it asks any Question. Settings.OutFn should then store plan.Path. The test should cover saving onto the input directly and through a .rtf link, and check the file's bytes are unchanged.